The gateway and label tests check the same behaviour in more than one place. Choosing a gateway from the list and reading that gateway's gate file are covered by two separate tests, although in use they are a single action. The insert-IP window's title is also checked by a one-off line instead of the table that covers every other labelled place. I want each behaviour pinned down once, along the path a user actually takes. That keeps the suite shorter and easier to trust, and a change to label places or gateway selection should need an edit in only one spot.

Today `SelectMakesTheGatewayCurrentAndRemembersIt` drives the list dialog. It opens it with `mGatewayListClick` and selects "Depot" from a `gtws.ini` that carries a host, port and user name. It then checks `CurrentGateway`, the gateway remembered in `settings.ini` and the status panel text. A second test, `SelectingAGatewayReadsItsGateFile`, calls `SelectGateway` directly with a `gtws.ini` whose Depot entry has only a `File=` key. It checks that the gate file was loaded into `GateConfig`, that the page-changed flags were reset apart from `pcIsdn`, and that `toolFilesFolder` is `programFolder()`. Its tail also covers the case of a name missing from the list, which falls back to "unnamed" with `unnamed.ini`. Both tests exercise the same selection; one goes through the dialog and one skips it.

I'll fold the second test into the first and rename it `SelectMakesTheGatewayCurrentReadsItsGateFileAndRemembersIt`. The Depot entry then carries Host, Username and a File that points at `depot.ini`, and Yard becomes a bare section so the list still shows two names. Before opening the dialog I write `depot.ini` with `WriteGateFile` and a `gateId` of 4321, reset `GateConfig`, and fill `pageChanged` with 1. After the dialog selection I assert the host, user name, `gateId`, the per-flag reset, the tool folder, the stored setting and the status text. Checking the gate file through the dialog is stronger than calling `SelectGateway` alone, because it proves the dialog's select path actually reaches the file read. The `Port=23` key goes; nothing in the test looks at the port.

The "unnamed" fallback still needs a direct `SelectGateway` call, since the dialog only offers names that are in the list. I keep it at the end of the merged test, after the dialog is quit. It checks that an unknown name gives "unnamed", the file `unnamed.ini` beside the other test files, and "unnamed : not connected" in the first status panel.

Next is the label table. `kPlaces` lists each form, with `-` standing for its window title where one is checked, as `TfDialing - 714` shows. `TfInsertIp` has no title entry, so `ConnectionLabelsTest` checks `fInsertIp->windowTitle()` against "#54" in a separate line. I'll put `- 54` into the `TfInsertIp` row and remove the separate line. `expectPlaces` counts every place it visits, so its expected total rises from 42 to 43.

One thing needs a look. `expectPlaces` is probably also used with the English expectation, and the old comment said the insert-IP title's English form is "a text of its own". Once the title is in the table, the English pass will expect it to equal the shipped English text of entry 54. I need to confirm that it does before relying on the table, or that test will fail on the title.

The other test files get the same treatment. The status-panel drawing check becomes one helper that counts inked pixels. The topics-by-number setup moves into the dispatcher fixture, and the language-title check moves into the language-switch loop. The defaults-hold-every-key test is merged into the tests beside it. The tests to rely on afterwards are the merged gateway selection test and the 43-place count, both in the numbered and the English passes.